Each message currently goes out with a bare address in its To header, even when we know the recipient's name. Mailings should show the recipient's name beside their address in To, so personal mailings read as addressed to a person. Callers that have no name should keep working as they do now.

Today SmtpSession::sendMessage takes only the message and the recipient address. It fills WireOptions with the date, the date value and a Message-ID, then hands them to writeWireText, so nothing per-recipient beyond the address reaches the wire text. The courier now builds a letter that carries the addressee's name, so the session has to accept that name and pass it on. I am adding a recipientName parameter and copying it into options.recipientName, beside the other per-recipient values. It defaults to empty in the header, so existing callers still compile and still send a bare address.

Putting the name into WireOptions, rather than into the PreparedMessage, keeps the common header shared across recipients. The To line is one of the lines that change per recipient, along with Date, Message-ID and the DKIM signature. The line-break check still covers only from and recipient. The name's line breaks are probably stripped when the To field is written. That relies on writeWireText using the shared mailbox formatting, which still needs a look. A test should pin down two things. An empty name should yield "To: <addr>". An ASCII or non-ASCII name should come out quoted or as encoded words.